The window shows the measured figures of the entry points after automatic server selection, but nothing marks when those figures become too old. The window needs a third timer, firing at that moment, on both the Qt and Win32 front ends. It has to fire on time rather than seconds early, and it has to stop when the window closes.

The Qt form host currently holds two separate QTimer members, idle_ and diag_. A helper picks between them with a conditional that assumes FormTimer has only Idle and Diag. Adding a third value would make that helper quietly return diag_ for Figures. Rather than grow the ternary into a chain, I'll keep a std::array of three QTimers indexed by the enum value. The constructor then connects each one in a loop that captures which timer it is, and both SetTimer and the public Timer accessor index the same array. This relies on FormTimer's values running 0, 1, 2 in order, so the array size has to change whenever the enum does.

The Figures interval is long, about ten minutes. Qt's default coarse timer can fire seconds early, so that one timer gets Qt::PreciseTimer. Closing must also stop Figures, and the connectors need to dispatch through a single TimerFired call. A test should check that each timer can be started on its own and reports itself as expired, and that Figures uses the precise timer type.